The window API layer can only reach its windows through the application object, so using it requires a TApplication and ties the windows code to the app layer. It should work whenever a QApplication exists, and its functions should sit in their own namespace rather than the global one.

Right now windowSystem() in this file returns &Application->WindowSystem() when the global Application is set, and nullptr otherwise. So every Win32-style call here, such as WindowRegion through findWindow, depends on TApplication. That is a dependency the wrong way round: the windows layer reaches up into app. I'm removing the window system from TApplication and letting TWindowSystem::Current() create one lazily whenever a QApplication is alive, with a Qt post-routine that drops it when that QApplication is destroyed.

This file then only needs to call Current(), and it no longer includes TApplication.h. It does need graphics/TDeviceContext.h, which it probably used to get indirectly through the application header. I'm also wrapping the whole file in classlib::win32. That means the header declarations and every caller have to move into that namespace too, or add a using-directive. The file still returns nullptr when there is no QApplication. Tests should cover two things: the window system is available without a TApplication, and a fresh QApplication gets a new system rather than a stale one.